The script runner can drive a box with mousedown, mousedrag, mouseup, mousemove, mouseenter, mouseleave and mousewheel, but it has no way to send a double-click. Objects that act on a double-click, such as spectrogram~, which should select the whole sound or show all of it depending on its mouse mode, cannot be exercised from a test script. Scripts need a `mousedoubleclick BOX X Y` command that delivers a double-click to the box at a position relative to it, just as the other mouse commands do.

The runner's cmd_mousedrag, cmd_mouseup and cmd_mousemove funnel through mouse_at, which takes a maxhost::Mouse kind and a usage string. The single-line wrappers cmd_mousedrag, cmd_mouseup and cmd_mousemove differ only in the kind they pass and in their usage text. A double-click is one more callback on the box, so the natural shape is another wrapper that passes a doubleclick kind with the usage "mousedoubleclick BOX X Y". The double-click is sent without a shift flag, so the usage names only BOX, X and Y. I could try to fake a double-click from two down/up pairs, but the host calls a separate box callback for it, and only a real dispatch reaches something like specgram_mousedoubleclick.

That needs a doubleclick member on the Mouse enum in the host header, and maxhost::mouse has to send that kind to the box's double-click method. I still need to check that side. The HTTP api_mouse kind map should accept "doubleclick" too, so both front ends stay in step. In the runner, the new command goes into the commands table under the name "mousedoubleclick". The table's alignment was already uneven, so I reflow it with a single space between entries rather than keep partial column padding.

Edge cases are mostly inherited from mouse_at: an unknown box or missing coordinates should give the same usage error as the other commands. On the spectrogram~ side, a double-click in a mode other than Select or Move does nothing. A test script should pin down that mousedoubleclick in Select mode selects the whole sound and in Move mode shows all of it. It should also check that a later mousedrag before mouseup does not start a new gesture, and that a wrong argument count reports the usage text.